The click-sink test for nested anchors fails intermittently. Its last link uses a javascript: address. Under load, the expected report for clicking that link sometimes never arrives, so the test fails even when the code under test is fine. The test should be deterministic while still checking that a plain link's address is reported exactly as written.

The test ReportsOnlyAnchorsWithAnHrefAndTheNearestAnchorWins builds a page with a bare anchor, an SVG anchor nested inside an HTML anchor, and a final link whose href is javascript:void(0). It expects two reports, "单击事件:/svg-inner" and "单击事件:javascript:void(0)". The likely cause of the flakiness is that WebKit treats a javascript: link's script as a navigation. When the machine is busy, that navigation races with delivery of the click report, and the second line does not always appear. The sink itself is probably not at fault.

I could add waits or retries, but that would only hide the race. The cleaner fix is to give the last link an ordinary address that still tests something: a relative href with a query and a fragment, "?page=2#news". This checks that the raw attribute text is reported rather than a resolved URL. I'll add onclick preventDefault to that link so it does not navigate away. The existing comment already says links here do not navigate and that cancelled default actions are still reported. The expected vector changes to match, and I'll leave a short note explaining why a javascript: address is avoided.